Procedural texture generation is slow. Gradient noise computes a cosine and a sine at every lattice corner it evaluates, and the rock tiles and other layered-noise textures call it many times per pixel. Generation should be noticeably faster while the noise keeps its smooth, evenly oriented look.

Right now grad2 hashes the lattice point with hash3, takes the low 16 bits as an angle over the full circle, and returns cos(a)*dx + sin(a)*dy. Every noise sample touches several corners, and fbm2 stacks octaves, so the trigonometry runs a huge number of times. The reworked rockTile probably makes this worse, since it calls fbm2 with up to five octaves several times per pixel. I can precompute a fixed set of 256 evenly spaced unit gradients once. grad2 then picks one with the low eight bits of the hash, so each corner costs a lookup and a dot product.

Offsetting each angle by half a step keeps the gradients off the axes. 256 directions is still dense enough to avoid visible directional bias. Initialisation is a lazy function-local static guarded by a bool. That flag is not thread-safe if textures are ever generated concurrently, and that still needs a look. Exact noise values change, so any stored reference images or golden values need regenerating. A test should pin periodic wrap and determinism for a fixed seed, and check that every table entry has unit length.